The feature's init refuses every record with a NaN or infinite float, even where an infinite maxPitch, harmonic limit or stop ratio has a clear meaning. It should also report candidate ranges as the formula places them, not clamped, and still count an empty range as no candidates.

Today init refuses any non-finite field before its range checks. It then clamps each bin position to between -1 and lastBin + 1, so an out-of-axis pitch range collapses to just outside the axis. I want the comparisons to decide, and I want refusal only where a bin index would have no value. That covers a NaN position, one outside int32, 12 * binsPerSemitone past int32, and a last harmonic offset that does not fit. An infinite maxPitch then becomes lastBin through std::min. Ranges below or above the axis give the formula's ends, such as 0 to -14 or 274 to 255.

Without the clamp, maxCandidateBin can lie far below minCandidateBin. Computing max - min + 1 directly could then come out negative or overflow int32. So I want one place in the class that returns 0 whenever the range is empty. When max >= min, both ends lie between 0 and lastBin, so the difference fits. The places that size or loop over candidates probably compute this count inline today and still need a look. Tests should pin which records are refused and which are served. They should also check that the harmonics fit on an axis of about 83 octaves, and cover the below-axis and above-axis pitch ranges.